The school message records spell out every database column twice: once when binding values for saving and again when reading rows back. The per-user reading record does the same. The lists are kept in step by hand, and the user-specific load even reads columns by bare position. This makes it easy for a field to be saved but not loaded, or loaded from the wrong column. Each record's columns, key columns and UTC handling should be described once and used for both binding and reading, in the same way as the class, course entry and level records.

Right now `TUserMessage::bindValues` and `TSchoolMessage::bindValues` bind each column by hand with a literal `:NAME` placeholder and stop early or skip fields when `keysOnly` is set. `TSchoolMessageList::load` separately looks up each column's index with `record().indexOf` and copies values one by one. The three delivery and creation times, and the viewed time, go through a local `utcAt` helper that stamps a non-null value with `Qt::UTC`. `loadForUser` is worse: it takes title, text, popup and viewed time from positions 1 to 4 of its own select, so its meaning depends entirely on the order of that statement.

The same set of columns is written down in three places, with nothing tying them together. The other record files are moving to a per-record column table in `database/columntable.h`. I'll give both message records a static `columns()` table and route binding and reading through it. `MESSAGE_NUM` is the key for the message. `MESSAGE_NUM` and `USER_NUM` are the keys for the reading. Each date-time column gets `.utc()`, so the UTC stamping lives in the table and `utcAt` can go. Text, integer and boolean columns map directly to the existing members. Both `bindValues` bodies then reduce to `columns().bind(q, *this, keysOnly)`, which should keep the keys-only behaviour that the hand-written early returns gave.

In `load`, the index lookups become a single `positions(query.record())` per table, followed by `read` for each row. For the user message rows I still need the `MESSAGE_NUM` index on its own, because `messageForRow` needs the number before deciding whether the row belongs anywhere. The reading's `MESSAGE_NUM` is now read from the row rather than copied from the matched message. That gives the same value, since the match is on that number.

`loadForUser` is the delicate part. I keep `valueIntAt(0)` for the number and `valueIntAt(5)` for the edition, which is not part of either record. Everything else is read by name through both tables against the same record. `USER_NUM` is still assigned from `userNumber` after the read, so it wins whatever the row holds. This only works if the select returns its columns under their real names, such as `MESSAGE_TITLE`, `MESSAGE_TEXT`, `SHOW_POPUP`, `MESSAGE_VIEWED_UTC` and `MESSAGE_NUM`, so that statement still needs a look. I also need to confirm how `read` treats columns missing from the record, such as `MESSAGE_NAME` or the delivery times here. I'd expect it to skip a position that isn't found and leave the default in place. If it instead reads index -1, the fields would pick up junk or nulls.

Null date-times matter too. The old helper left a null value untouched, and `.utc()` has to behave the same way, so an unset finish time stays null rather than becoming a bogus UTC stamp. Binding of the date-times should be unchanged. `SHOW_POPUP` was bound with `bindBool`, and the table's boolean binding needs to store the same representation.

Tests should cover a save-then-load round trip of a school message with all three UTC times and a null finish time. They should check the values, that the time spec is UTC, and that null stays null. The key-only binding should leave the non-key placeholders unbound. `load` should attach user readings with the right message and user numbers and UTC viewed times. `loadForUser` should fill title, text, popup and viewed time correctly, set `USER_NUM` to the requested user, and collect one edition per row.